The platform layer, both the Win32 back end and the simulator, reaches up into the component model's application object to get the main form, errors, shutdown and busy counts. That inverts the layer order. The platform should depend only on a host interface it owns, so tests can run the seam without the application.

In the forms peer, the handler for the registered mark message records a Mark. That Mark holds the word parameter, `ui::app().handlersRunning()` and `ui::app().modalLoops()`, which means this platform file calls into the ui layer's application singleton. The other back-end files do the same for `showError`, `terminate` and `mainForm`. I am moving all of these behind `plat::host()`, which exposes `busy()`. Its `handlers` and `modalLoops` fill the same two Mark fields, so the values the mark message later returns for `l == 0` and the rest should not change in meaning.

I prefer one `Busy` snapshot over two separate accessors: it is a single call, and the two counts come from the same moment. I include `platform/Host.h` here. Peers.h probably still pulls in ui types for other reasons, and that needs a look. A test should send the mark message inside a handler or modal loop under the sim with the application installed as host, and check that the recorded counts match what the application reports.